The class-table pieces of the COM framework header are undocumented. The fields of ComClassEntry, the ComClass helper and CComClassFactory::SetClass carry no explanation, so a reader cannot tell what a table row means or what binding a factory to a null entry does. Each needs a short comment.

ComClassEntry pairs a ZQGUID clsid with a ComCreateFunction. ComClass<T>(clsid) builds such a row, using CreateComObject<T> as the creator. CreateComObject already has a comment, but the struct fields, ComClass and SetClass have none. SetClass is the least obvious. It only stores the pointer in entry_, and passing null means the factory acts as the framework factory rather than one tied to a row. That meaning is probably carried by how the rest of the class reads entry_, and I should confirm it there before writing it down.

I'm keeping each comment to one line, placed at the declaration: trailing comments on the two fields and a line above each function. Nothing changes in behaviour, signatures or layout, so no other file needs editing and there is nothing new for a test to pin down. Building still confirms the header compiles.